Packages are opaque binary records. Today the only ways to get one are saving a preset, or using a file someone else produced. Nobody can read, diff, hand-edit or write an animation as text. I want two new `vmfx package` commands. `vmfx package export` turns a package into a readable JSON animation. `vmfx package import` turns such a JSON file back into a package. Both should refuse to replace an existing file unless forced. I also want `render --package` to accept the JSON form directly.

An import should round-trip exactly. A bad document should name the exact place of the error and write nothing.

Right now the `package` command group has show, save and check, and `main` dispatches on whichever subcommand was parsed. `save` takes a `-y,--force` flag bound to the shared `force` variable. The `--package` option of render is described only as a package file. The conversion itself lives elsewhere: the new AnimationJson code provides `IsAnimationJson` and `PackageFromJson`, and probably a reverse direction too. So this file only needs to wire the CLI.

I add two subcommands under `package`. `export` takes PACKAGE then JSON, and `import` takes JSON then PACKAGE. Both positionals are required, so the order of the arguments gives the direction. Each one gets its own `-y,--force` bound to the same `force` bool that save uses. Only one subcommand parses per run, so sharing that variable is fine. Dispatch goes to `RunPackageExport` and `RunPackageImport`, which still need their declarations and implementations next to `RunPackageSave`. They must not create the output file when validation fails.

For render, I considered adding a separate `--json` option. I prefer to have `LoadPackage` sniff the content, so one `--package` option covers both forms and the file name doesn't matter. That means only the help text changes here. Edge cases: a JSON file whose extension isn't .json must still render. A JSON file with an invalid value must fail the render with the converter's error prefixed by the file name, and must not fall back to defaults.

The tests should pin down several things. Export, then import, then export again must give byte-identical JSON. The exported JSON must carry readable effect names. A bad import must print the path-style error and leave no output file. Rendering from a JSON file with an arbitrary name must work.